When the folder browser opens on a deep folder, the tree selects that folder, but the folder is often not visible. Once the tree has read the folders above it, the starting folder can sit far below the first screenful, and the user has to scroll to find where they are. The browser should show its starting folder on screen as it opens and keep it there while the tree finishes loading. If the user scrolls or opens some other folder, the view should stay where they put it and not jump back.

The constructor currently calls select on either the given folder, if it exists, or the home path, and nothing more. The tree's model is a QFileSystemModel, which reads folders on its own thread. When select runs, the rows above the start are probably not there yet. As each ancestor folder arrives, its siblings are inserted and sorted above the selected row and push it down. A scroll done at select time, if select does one at all, is stale by then. Before showEvent the view also has no real size, so centring is meaningless at that point.

I'll store the cleaned start path in start_ and add a keepStartInView helper. The helper scrolls the current index to the centre, but only when following_ is still true and the current index is still the start folder. I call it from four places. One is directoryLoaded, when the loaded path is the start or one of its ancestors; I match on a trailing slash so "/a1" doesn't count as a prefix of "/a10", and "/" is handled as a special case. The others are rowsInserted and layoutChanged, because the sort happens after the load, and showEvent, once the view has its size. A single delayed scroll would race with the loader, which is why I re-scroll on these signals instead.

The user takes over in two ways. A scroll bar actionTriggered clears following_. Expanding or collapsing a folder that is not the start or one of its ancestors also clears it, since the automatic expansion of the ancestors also emits expanded. The header needs the showEvent override, the helper, start_ and following_. The test should create many sibling folders plus a deep start, wait for directoryLoaded on every ancestor through "/", flush events, and check that the start is current, selected, returned by selectedFolder, and inside the viewport.